A completed sale is allowed to replace a local hold bill, and a test case covers a hold row whose sale status column is empty. That case still inserts NULL for the column and calls it a row "from before the summary columns". Rows with no summary status now probably carry an empty string rather than NULL. The case should store that blank value, still be accepted as a hold by reading its payload, and be described accordingly.

Today the row in CompletedSaleReplacesALocalHoldBill is built from each Case: status is quoted, and sale_status becomes NULL when the case gives an empty string, or the quoted value otherwise. The "hold from before the summary columns" case uses that NULL path and expects no error, with kHold as its payload. Because the other change makes a missing summary status an empty string rather than NULL, probably through a NOT NULL column with an empty default, inserting NULL either fails or describes a state that no longer exists. What matters is that a blank column sends the hold check to the payload's own status. I need to confirm in the schema and in the replace code that blank is the fallback trigger and how NULL is now handled.

The simplest fix is to always quote sale_status and drop the NULL branch, so the empty string reaches the table exactly as a real row would store it. I'll rename the case to "hold with a blank status column" and update the field comment to say an empty value means the status is read from the payload. The other cases already pass non-empty values, so they insert the same rows as before. The test should pin down that a pending row with a blank sale_status and a hold payload is accepted for replacement. The completed, suspended and synced cases still refuse with kNotHold, but none of them has a blank status column, so they do not exercise the payload fallback.